The table can notify only one party when its rows are edited in place, through its single onChanged callback. Several table models can sit over the same table, and all of them need to refresh. There should be a way for each model to subscribe, and to unsubscribe when it goes away.

Right now changed() calls onChanged once, and only while m_disabled is zero. That one std::function slot is the only hook. A second model that assigns onChanged would overwrite the first one's callback, and neither could tell when it is safe to clear it. I'm keeping onChanged as it is so existing users aren't affected. Next to it I'm adding a list of extra listeners, each keyed by an incrementing integer id, so a model can later remove exactly its own entry. A plain vector of functions would give no way to remove one, because std::function can't be compared. That is why each entry carries an id.

changed() keeps the suspension rule: it returns early when disabled, then calls onChanged, then each listener in order. I walk the list by index rather than with iterators, so a listener that adds a new listener during the call doesn't invalidate the loop. Removal during the call is still questionable, because erase_if could skip an entry or call a destroyed one, and it needs thought. std::erase_if needs C++20, and <utility> provides std::pair. The model classes probably need to subscribe in their constructor and unsubscribe in their destructor. Tests should pin down that every listener fires, that no listener fires while suspended, and that a removed id no longer fires.